When the editor window runs inside a host process, such as the game in debug mode, closing the window can end up dispatching messages that belong to the host. A quit that one of those messages asks for is then swallowed, so the host's loop never hears it. Once the window is gone, only the window's own quit request should be taken. Everything else the host queued should wait for the host's own loop, including any quit those messages lead to. The game's earlier quit request should still be handed back afterwards.

Today CEditWindowProcess::RunMessageLoop installs a quit-signal callback that posts WM_CLOSE to the window. It then runs CEditWnd::RunMessageLoop and restores the previous callback. After that it pumps the queue with PeekMessage and PM_REMOVE, translating and dispatching each message until it reaches a WM_QUIT, which it drops. Finally it reposts othersQuit if the game asked to end while the window ran. The aim of that pump was to throw away the window's own quit so it would not stop the host's loop. The side effect is that every message ahead of that quit gets dispatched here, outside the host's loop.

That is the bug. The messages are the host's. If one of them makes a host window call PostQuitMessage, the queue has one quit at a time, and the platform header says a second request replaces the first's exit code. So the host's quit merges with the window's pending quit, and my pump takes that single quit and discards it. The host never hears its own request. A thread message posted to the queue itself, like the WM_USER + 7 the fake window posts, also gets eaten here instead of reaching the host.

The fix is to take only the quit with a single PeekMessage filtered to WM_QUIT through WM_QUIT, and leave everything else in the queue. I considered keeping the pump and remembering whether a dispatched message asked for a quit. That would still run host code under the editor's loop, and I cannot see what the host posts, so I reject it. Filtering on WM_QUIT sidesteps the header's rule that the quit comes once the queue is empty. The host's later quit then posts fresh and survives.

One edge case remains: the game's quit may already be waiting behind the window's WM_CLOSE when the window ends. CEditWnd records it as m_othersQuit and returns it, and the caller reposts it after removing the window's own. PendingQuitCode lets tests check that exactly one quit is pending before the peek and none after. If no quit is pending, the filtered peek simply finds nothing.

For tests, the fake edit window gets an optional host HWND that it posts WM_USER + 9 to on its way out. The plain window proc answers that message with PostQuitMessage(4). The new test runs the process, then dispatches until WM_QUIT and expects wParam 4. The existing tests change to expect WM_USER + 7 still queued ahead of WM_USER + 8, and ahead of the game's quit with code 3.